The test sources for the broken art library cases do not follow the project's automatic formatting style. The trailing comment on the `file` member is one column out of line with the comment below it. The `INSTANTIATE_TEST_SUITE_P` call is laid out differently from what the formatter produces. Running the formatter over the tree makes noisy changes here, and the file should come out stable under it with no change in behaviour.

Other test files are being brought in line with the formatter in the same sweep. One header aligns its trailing comments into a single column. The shared-object serializer test folds short loop bodies onto one line. In this file the `Breakage` struct's trailing comment on `file` sits one space left of the one on `bytes`, so the comment column is ragged. The suite instantiation breaks right after the opening parenthesis and indents the arguments by four, but the formatter's style keeps the first arguments on the macro's line and aligns the rest under them. Inside the values list, the "garbage" entry with its brace-initialised byte list now goes past the column limit at that deeper indent, so the formatter splits it inside `Breakage{`. That looks awkward, but hand-tuning it would only be undone on the next formatter run.

I am not changing meaning. The five cases stay the same: truncated, compressed, garbage, missing, and effects_truncated, with the same files and bytes. The lambda that names each test from `info.param.name` is kept as it is. The check is that the suite still builds and reports the same five parameter names. Then the formatter run over the file again should leave it untouched.